The AVX-512 routine that draws scaled deviate pairs for a set of voxel rows works out every batch's position with a 64-bit division and remainder by the blocks per row. It does this for each batch of each step, on a path that runs for every voxel of every run. I want the rows walked more cheaply. The output must stay bit for bit the same: the same blocks in the same order, steps that can span row ends, no batch drawn that nothing stores, and short final steps padded as before.

Right now scaledDeviatePairsAvx512 counts blocksPerRow as the rows' length divided by kLanes, rounded up, and multiplies that by rows.count to get a total number of blocks. It steps through that total kBatchesPerStep at a time. For each batch it clamps step + b to blocks - 1 and splits the result into a row and a block-in-row with / and %. From those it sets voxels[b], outputs[b] and lanes[b], and batches is the smaller of kBatchesPerStep and blocks - step. The clamp means a short last step repeats its last real block. The division and remainder on 64-bit values sit inside the per-batch loop, which is wasted work because blocks are visited strictly in order.

My plan is to keep a running row and inRow and advance them as each batch is filled. inRow goes up by kLanes, and once it reaches rows.length it goes back to zero and row moves on. When a batch has a real block, I record its voxel, output and lane count, and set batches to b + 1. When row has run past rows.count, the previous values are left in place, so padding repeats the last block just as the clamp did. The outer loop runs while row < rows.count, and it never runs when the count is zero, which matches the old behaviour. The comment should say that the last step repeats its last block. A closed-form mapping with cheaper arithmetic would still need a per-batch split, so an incremental walk is the simpler fix.

There are edge cases to check. If rows.length were 0, the old code drew nothing, but the new walk would emit one zero-lane batch per row, so I need to confirm callers always pass positive lengths. Row is now an int, so I also need to check the types of rows.voxelPitch and rows.pitch so the products are still done in 64 bits. For tests, the existing comparisons against the scalar path should cover this if they use row lengths that are not multiples of kLanes, row counts whose block total is not a multiple of kBatchesPerStep, and single-block rows.